The fake command used by the table adapter tests ignores its parameters and hands back every scripted row on each fetch. The adapter's single-row re-reads for a pessimistic lock, a refresh after update, or fetching one row then see the whole table. The fake should return only the row whose key the statement asks for, so these paths can be tested.

Today the fake's open only logs the command text and rewinds FPos. InternalFetchRowSet then copies rows from Script().Rows, starting at FPos, until ARowsetSize rows are taken or the script runs out. A SELECT bound to one row's key therefore gets every row. My plan is to look at the command's parameters when it opens. A parameter whose name ends in "ID" is taken as the key, and its integer value goes into a new FKey; if there is none, FKey is -1. The fetch loop then skips scripted rows whose first element differs, and counts only the rows it actually emits toward ARowsetSize. Parsing the WHERE clause out of the command text would be more fragile, since the parameters are what the adapter really binds.

FKey has to be reset to -1 on every open because the same command object is reused. Otherwise a plain load after a lock would stay filtered. With no key parameter, the behaviour is the same as now. If several parameters match, the last one wins. A negative key value would read as "no filter". I think that is acceptable for test keys. The tests should pin down three things. Locking re-reads just the one row. A refresh after UpdateRow picks up the server-side value. FetchRow on the third row gets its new value while the row stays unchanged.